When the player walks diagonally into a wall, the sideways part of the push goes into the wall and does nothing, so movement along the wall is lost or stalls. Walking along a wall should keep the movement that runs parallel to it and drop only the part pushing into it. Walking away from a wall should not change at all. The movement should feel smooth when the player brushes against geometry.

Today the contact code only answers one question, in detectGroundContact: has the player touched anything whose normal's vertical component is larger in magnitude than a fixed threshold. That marks floors and ceilings as ground. Contacts closer to horizontal, which are walls, are ignored. So Player::tick has no idea which walls it is pressing against, and it cannot cut out the blocked part of its push. I'll move the threshold into the header as groundNormalRise, because both the ground check and a new wall query now need it, and a wall is exactly a contact that does not count as ground. The new collectWallNormals walks the dispatcher's manifolds for the given body. It flips m_normalWorldOnB when the body is body1, because the normal points from the second body toward the first, and it keeps only touching contacts with abs(y) at or below the threshold. It normalises the x/z part and skips contacts where that length is zero. The vector is cleared first so the caller can reuse its buffer on every sub-step.

PhysicsWorld gets a thin wrapper for this. LevelScene fills its wallNormals in the pre-tick action and passes them into player->tick, whose signature changes. The test should pin down two cases. A forward-left push against a wall whose normal is +x keeps only the z component at the original diagonal magnitude. A wall on the right (normal −x) is walked away from, so it leaves both components untouched.